When the database server drops while a sale is open, the till handles it badly. Pressing Cash, a keypad tender or Debtor reads the sale's totals from the server straight away, so the tender fails on that read instead of going ahead. Keeping the totals panel after a failure also reads the server again, even though that failure has already been reported. The cashier should be able to start a tender using the totals already on screen, the failure should be reported once (by the posting), and nothing should read the server again just to redraw numbers it already shows.

At present, showTotals fetches dmQuery->SaleTotals() and writes the last-item price, subtotal, VAT and the rest onto the panel, but it keeps none of it. keepSaleTotals is meant for the case where a failure such as a lost server has already been reported, yet it simply calls showTotals(gLastItemPrice), which queries the server again. bbCashClick, keypadTender and bbDebtorClick each call dmQuery->SaleTotals() directly to get the amount due. If the server is gone, each of those calls hits it again, and a db::Error escapes before the tender dialog even opens.

My plan is for the form to keep the totals it last read and showed, in a DocumentTotals member. showTotals will read them into that member, and a new displayTotals will paint the panel from the member. keepSaleTotals will call only displayTotals, so it no longer touches the server. ClearSaleTotals will reset the member when it zeroes the panel, so a cleared sale cannot leave an old amount due behind. The tenders will go through a dueTotals helper. It tries a fresh read, because the stored totals are what matter when they can be had. It does that under a db::NoReconnect guard, which I expect is a scoped guard that stops the connection layer from trying to reconnect or prompting. It catches db::Error and returns whatever is on show. I prefer this to caching only and never re-reading at tender time, because the tender should use stored values whenever the server answers. I also prefer it to letting the error propagate: the posting that follows a tender will hit the same failure and report it, and reporting it here as well would tell the cashier twice.

There are edge cases to check. If no totals have been shown since the form started or was cleared, the member is default-constructed, presumably with net at zero. In that case Cash and keypad tenders return early because due is at most zero, while Debtor's net-below-zero test does not block. That matches what a zero read gives today. Only db::Error should be swallowed, so other exceptions still propagate. The new member and the two new private methods need declaring in the header. I should also look at whether anything else calls SaleTotals in a tender path.

Tests should cover several things. With the server unreachable, a cash tender should offer the net last shown and should not attempt a reconnect. keepSaleTotals should redraw the panel without querying. After ClearSaleTotals, the amount due should be zero. When the server is reachable, dueTotals should pick up the current stored totals and update what is kept.